When the loader is handed an input whose size the file system cannot report, such as a named pipe, it should not simply fail. The user should see the message "Probleme beim Lesen der Dateil\xE4nge!", a placeholder size of 9999999 should be used, and every record should still be read. That way streamed input keeps working and the problem stays visible.

The file reader tests already cover odd content, such as NUL bytes and a missing final line end. They do not cover an input whose length cannot be determined. A named pipe is the natural case: mkfifo gives it a path, but it has no size on disk. The behaviour I want is that the loader reports the problem through the prompt with exactly "Probleme beim Lesen der Dateil\xE4nge!" and sets g_fileSize to the fallback 9999999. It should then go on reading until end of input rather than stopping at the unknown length. Whether the reader code already does this, or how it currently determines the size, still needs a look.

To test it I create the fifo in the test directory and start a writer thread that opens it, writes two Otex records, and closes it. This is needed because opening a fifo blocks until the other end opens too, so a single thread would hang. I join the writer after Load returns. Then I check that the only prompt message is the expected one, that the size is the fallback, and that Records() is 2.